The test sources no longer match the project's formatting style. A formatter run over them would rewrite the inline struct definitions inside test cases, the long wrapped helper signatures, the trailing-comment spacing, the `// namespace` closers and the include order. Every real edit then arrives with unrelated whitespace noise, and a formatting check would fail. The timeline tests should be brought into line with the configured style, along with the other test files, so that later changes show only what they really change. No test behaviour should change.

In the timeline tests, the table-driven cases define their struct on one line, such as `struct Case { int32_t counter; double frameTime; int32_t expected; };` and the four-member one that holds a pointer to a `TimelineState` member. The `runTransition` helper wraps its parameters after `frameTime`. The closing namespace comment has two spaces before it. The style the formatter applies puts each struct member on its own line, its line limit is wide enough to fit `runTransition` up to `FrameScene transition` before it breaks, and it gives trailing comments three spaces. The code is otherwise untouched, so this is purely layout.

I let the formatter's output stand rather than fix things by hand. Hand edits would drift from the tool, and the next run would churn them again. That means taking its choices even where they look odd. In the other test files it packs case tables into columns and moves a `// capped` comment onto a line that now holds two entries. It also sorts includes so that `blit/` and `media/` headers come before `program/` and `show/` ones. Those files get the same treatment in the same pass, so the whole test tree is consistent at once.

No test needs adding, because nothing semantic moves. The check is that every test still builds and passes unchanged, and that a second formatter run produces nothing. The include reordering is probably harmless, but it is worth confirming that no header depends on being included after another.